The Open, Recycle, Delete and Print buttons work on the Reports results page only because that page has its own handler for them. The new search pages also list files and need the same buttons. Copying the handler into each page would let the copies drift apart. Every file-list page should handle these four buttons the same way. On the Reports page, Start Over should still go back to the first page.

Right now ReportsResultsPage::HandleMessage catches BN_CLICKED for IDC_OPEN, IDC_RECYCLE, IDC_DELETE, IDC_PRINT and IDC_START_OVER, and sends all of them to its private OnCommand. That function opens the selected file with ListCtrlOpenSelectedFile, calls DeleteSelectedFiles (permanent only for IDC_DELETE) and sets m_deletedFiles, prints with PrintList, or calls ShowPage(0). Everything except Start Over works only on the list control and the current selection. So it belongs in CListPage, which owns GetList(), and the search results page can pick it up from there. Start Over is different on each page: the search criteria page also writes a setting before it calls ShowPage(0). So Start Over stays with each page.

I am moving the file commands into a WM_COMMAND case in CListPage, with a virtual hook that runs after a delete. Reports overrides that hook to set m_deletedFiles. The reports page keeps only its Start Over handling and no longer needs the PrintList include. Its own WM_COMMAND handling should fall through to CListPage::HandleMessage, so the base class still sees the file buttons. I still need to confirm that the current handler returns through the base call and does not swallow those messages. Tests should check three things. Open, Delete and Print still work on the Reports page. Deleting still marks the reports as needing a refresh. Start Over still returns to page 0.